The level-file test that checks a failed save keeps the previous file sets up a file-size limit with raw getrlimit/setrlimit and SIGXFSZ handling inline. A GUI record test now needs the same limit. The setup should be shared and should always undo itself, even when an assertion inside the test bails out early.

Today AFailedSaveKeepsThePreviousFile reads RLIMIT_FSIZE, builds a 128-byte soft limit, ignores SIGXFSZ, sets the limit, calls SaveToFile, then restores the limit and the old signal handler by hand. The restore only runs if nothing in between returns early. An ASSERT placed after setrlimit would skip it and leave the process limited for later tests. The sequence also can't be reused. The new GUIRecordTest case, which checks that Save answers false when the file has no room for the last bytes of a record, needs exactly this.

I'll move the setup into a ScopedFileSizeLimit RAII helper in a shared header. Its constructor takes the byte cap and IsSet() reports whether the limit took effect. Its destructor restores the old limit and SIGXFSZ handler. In this test I'll wrap the save in a block so the limit ends before m_dir.Read compares the file with its earlier contents. I'll also assert IsSet() so a failed setrlimit shows up instead of passing silently. blSaved starts true, so a save that never runs cannot look like the expected failure. The csignal and sys/resource.h includes are no longer needed here. The helper's implementation still needs to be written so that it restores both the limit and the handler.